The confirmation import benchmark no longer fits the importer. The import now keeps each applied file in an archive folder beside it instead of deleting it, and Run takes its FTP settings as one grouped argument. The benchmark should build again and keep measuring a clean import in every iteration.

Today the benchmark writes its confirmation file into the system temp directory and calls Run with the seven FTP strings as separate trailing arguments. The importer's signature has changed: the FTP values now travel as one ordexa::FtpSettings, as the confirmation tests already pass them. The importer also no longer just removes a consumed file. It keeps a copy in archive/ next to the file. If the file stayed in the shared temp directory, that archive/ folder would appear there too and collide with anything else using it. So I give the file a folder of its own under the bench installation's home, in edi/in, and create that folder first.

The archive also grows with every iteration. To make each timed run see the same starting state, I remove the archive folder while timing is paused, next to Prepare. That cleanup stays out of the measurement. The check that the original file is gone after Run still holds, because the file is moved rather than left in place.